Some readings can show wrong text. A value may be rounded so that it reads as a different value, a narrow tolerance span may collapse, or a letter code may be printed that states a number other than the real value. Every figure shown should state the true value exactly or be left out. Users copy these figures, so a misleading one is worse than none.

The lookup data rows show how each input turns into a heading and a detail line. Formatting that rounds to a fixed number of digits is probably what turns 4701 into something like 4.70 KOhm. A narrow ±0.05% span around 4.7 K and a milliohm such as R001 are likely lost the same way. In the reading details, a letter code seems to be written even when it cannot state the value: 12345 is 12 345 Ω, but 12K35 is 12 350 Ω. I want precision to follow the value, not a fixed digit count, and I want the letter code dropped whenever it is not exact. The code itself suggests the other route, clamping or rounding the code to a near standard value, but that would print a number the part does not have.

The tests should pin the cases that are easy to get wrong. 4701 must read 4.701 KOhm. R001 must read 0.001 Ohm. The narrow span must keep its digits, 4.69765 to 4.70235 KOhm. 0R must still read 0.00 Ohm. Ordinary values must keep two decimals, for example 104K as 100.00 nF ±10% with the tolerance letter read. I still need to check that the shared formatter also feeds the detail text.